Tool windows in the tool-window area do not always fit the visible view. A window with a fixed width or height can stay larger than a narrow main window. Restored layouts can also end up wrong when the window manager resizes or maximizes the main window only after the restore. Every tool window should open within the view and scroll its applet inside. Its fixed size should come back once there is room.

Today keepInView takes the viewport rect and passes the window's geometry and minimum size to WindowPlacement::within, then sets the geometry if it changed. A window whose minimum and maximum sizes are equal cannot shrink below the view, so it stays cut off. There is a second problem. Placing one window can bring up scroll bars that the other windows need. QMdiArea shows those only through a queued call, so the view gets smaller after I have already measured it. I want one public placeInView that WindowState's placeContainer can also use. It runs the placement twice, and between the passes it forces the scroll bars to show with updateScrollRange and by sending the posted MetaCall events.

For fixed sizes, I store the original fixed width or height in a property the first time a window is placed. Each time, I fix the window to the smaller of that stored size and the view, so the full size returns once the view grows. An axis that is not fixed is stored as -1 and left alone. WindowState has to record where it placed each window. When restoring the main window's geometry succeeds, it places the windows again after a later window-manager resize. Tests should cover a fixed-size window in a main window half the screen wide, and "Restore last" from an un-maximized main window.